When a disc set is written from the write dialog, every pack's write and then its verification record the whole set in the catalog again. Each time the catalog is opened anew and all of the set's rows are replaced. For sets with many packs and files this repeats a lot of work. Only the pack that just changed should be recorded, with catalog problems still reported after the run.

Today the dialog's host keeps `catalogPath` and `catalogProblem`. Its `SetSaved(const DiscSet&)` returns early when the path is empty and otherwise calls `catalog::RecordSet`, which opens a `Catalog` and calls `Record(set)`, replacing the whole set. The writer calls `SetSaved` after each pack is saved as written and again once it is verified. So a set of many packs is rewritten whole twice per pack, and each call opens the catalog again. The host interface now passes the number of the pack whose state and checksums changed. The catalog can now update just one pack (`RecordPack`), and it falls back to recording the whole set when it does not hold the set as recorded. That covers the first call of a run.

I still want the empty path to mean "don't record". So instead of keeping the path, the dialog holds a recorder object, built in `SetCatalogPath` on the window's thread before a run and left null when the path is empty. `SetSaved` returns when there is none. A recorder that lasts the whole run, rather than a fresh call per pack, probably lets it keep the catalog open and remember that the set is already recorded. Any message still goes into `catalogProblem`, as before.

The terminal host overrides the same virtual, so its signature has to change as well. Tests should check three things: a run records each pack's new state, an empty path records nothing, and a set missing from the catalog is still recorded whole.